The barrier line's clock advances on every board timer tick, even while the game is paused, a message is showing, or no level is in play. So the line can creep forward when the player cannot act. It should count only the seconds the field actually plays, together with the other once-a-second housekeeping. The field class also exposes level-building and clearing steps that outside code should not drive, so its public surface should be narrowed to what callers need.

Today the board's DoTime override calls FField.AdvanceLineClock() and then the base DoTime, with no conditions. The board's SecondTick, by contrast, returns early when FTicking is set, when MessageShowing() is true, or when the field is not InPlay(). It then calls FField.SecondTick(FActive). That mismatch is the cause: the barrier line runs on a clock that ignores pause, messages and the between-levels state. SetActive also calls ResetLineClock on every activation change, which works around the problem from outside the field.

I want the line clock to live inside TField::SecondTick, in the `clock` branch, advanced before SecondPassed is put and delivered. That way it inherits every guard the board already applies, and it stays tied to the same `clock` flag as SecondPassed. It also still advances when Deliver() returns false, because that early return comes after it. With that in place, the DoTime override and the ResetLineClock call in SetActive can go, and ResetLineClock no longer needs to exist. I still need to check where the line clock starts again for a new game or level. It is probably in the level setup, since nothing outside will reset it anymore.

While touching the header I'll move InitLevel, BuildLevel, ColorShape and Clear into the private section and drop the unused SquareX accessor. Other callers of these need a look. TFieldProbe, as a friend, keeps access. A test should pin down three things: a SecondTick with clock true advances the line clock once; with clock false it does not; and a paused board or showing message leaves it untouched.